The document model has nowhere to keep its colour resources: the colour model, custom colours, gradients, patterns, swatches and named graphic styles. The host's colour, custom colour, swatch list and entry suites therefore cannot answer plug-ins about them. Renaming a custom colour has to reach every place that uses it, and plug-ins need a way to visit and recolour every colour in a piece of art or in the whole document. Export revert marks need the changes made after a mark kept apart from earlier ones. Art also needs a settable text wrap offset and side.

Today the document's fields hold the art tree, artboards, the active artboard and the text styles, and DocumentContents mirrors them. Neither has any colour data. setStyle accepts an ArtStyle and rejects it only when its numbers break ArtStyle::check. So a style can name a custom colour, gradient or pattern that nothing defines, and the new colour suites on the host side would have no model state to read or write. The cleanest home is a DocumentColors value kept beside textStyles in both structs. In DocumentFields I wrap it in Shared<DocumentColors>, because the fields are copied into the change log whenever they are edited. Sharing keeps those snapshots cheap until the colours are actually touched, and the defaulted operator== still compares them.

For access I give a const colors() that reads through fields_, and an editColors() that goes through editFields().colors.edit(). The comment has to say plainly that taking the editable reference records the document's fields in the change log, so callers should only take it when they mean to change something. I considered handing out a mutable reference unconditionally, but that would either log spurious changes or bypass the log. setStyle's contract widens: it must now also reject colours that refer to a custom colour, gradient or pattern the document lacks. That validation probably belongs in setStyle's body, checked against colors().

Two operations need the whole document rather than the colour table alone. The first is renameCustomColor. A custom colour is referenced by id, but uses in art, swatches and named styles probably carry or show its name, so renaming must sweep them together. Its bad-parameter rules defer to DocumentColors::setCustomColorName. The second is forEachColor, which takes a std::function (hence the functional include). It visits the colours of one art subtree, or with null art every art object and every named style, plus every swatch when asked. It reports whether anything changed. A change the document cannot hold, such as a reference to a missing resource, must be dropped rather than stored. I still need to check how the art walk reaches styles stored on each object.

Export revert marks hold the change log the document had when each mark was set. To report a call's whole log, the host must splice an earlier log back in front of the newer one as if it had never been taken out. A dedicated putBackChanges(ChangeLog) does that splice. applyChanges cannot serve, because it swaps states rather than concatenating logs. setTextWrap(art, offset, inside) joins the per-art setters and rejects a non-finite offset.

Tests should pin down several behaviours. Editing colours is logged and undoable. Renaming a custom colour updates art, swatches and named styles. setStyle rejects dangling colour references. forEachColor returns false when the visitor changes nothing, covers swatches only when asked, and discards invalid edits. A log taken, followed by more edits and then put back, yields the same undo as never taking it. setTextWrap rejects an offset that is not finite.